The scrolling summary in the benchmark's main function is printed by one over-long line that puts its trailing arguments, including the maximum step time, on a single wrapped continuation. Keep the output exactly the same. Break the call so every line stays within the project's usual width and reads cleanly.

The std::printf call that reports scrolling results passes steps, rowsOnScreen, rowHeight, Median(stepTimes) and the largest element of stepTimes from std::max_element on one continuation line. That line runs just past the width the neighbouring calls keep to. This appears to be part of a wider cleanup: elsewhere, long expressions are being split or named, such as the modified time in MakeFixture and the sound check in ApplyShownLayout. Here I only need to wrap the call. The arguments are simple expressions, so naming the maximum in a local variable would add little.

I move the max_element expression onto its own continuation line, aligned with the other arguments. The format string, the argument order and the evaluation stay the same, so the printed text cannot change. Nothing else depends on this formatting. There is no behaviour to test beyond the build compiling and the benchmark printing the same line as before.